Some googletest tests wait for the holiday source to finish loading files with a Qt Test comparison macro. If that wait times out, googletest probably never records a failure and the test may pass silently. A timed-out wait should fail the test clearly.

In the options page test, after the add-file button is clicked twice, the code waits on `QTRY_COMPARE(source.Files().size(), std::size_t{2})` before checking the list widget. The difference page working-days test does the same wait for one file after `source.Reload()`. `QTRY_COMPARE` belongs to the QtTest framework. On failure it reports through QtTest's own result machinery and returns from the enclosing function. Inside a googletest `TEST_F` body, that report probably never reaches googletest, so a load that never completes could look like a pass or produce an unclear early return.

I'll keep the event-loop spinning but make googletest own the verdict. I'll wrap `QTest::qWaitFor` with a lambda that compares the size to the expected count, and put it inside `ASSERT_TRUE`. `qWaitFor` processes events until the predicate holds or its default timeout runs out, then returns a bool. `ASSERT_TRUE` then stops the test with a real failure, so the following `list.count()` and item-text checks never run against a half-loaded source. Other tests in the project that mix QtTest macros into googletest bodies probably need the same look.